Array.prototype.splice with a negative delete count behaves wrongly. Today only an undefined count makes splice do nothing and return undefined. A negative count should do the same: remove nothing and return undefined, for real arrays and for array-like objects alike, so scripts behave as the player expects.

Right now splice returns early with undefined only when args[1] is undefined. Any other count goes through toInteger(vm.toNumber(...)) and is clamped to the range 0 to n - start. So a negative count clamps to 0, and splice then carries on. It builds a removed array and returns an empty array where undefined is expected. The existing early return tests only for undefined, which is why it never catches this case.

I'll move the check inside the args.size() > 1 branch, after c is computed. There it can test both args[1].isUndefined() and c < 0 and return Value() before clamping. Checking after toInteger means a count like -0.5 truncates to zero and still removes nothing without taking the early return. I'm leaving the clamp as it is for counts that are too large. In the array-like test I'll add splice(0, -1) next to the undefined case and check that it returns undefined. The existing check that length stays "2" after both calls should still pass, since neither call removes anything.